The config fuzzer builds its own scratch HOME layout by hand: it makes the `.config/zorvik/` directories, names `zorvik.conf`, and picks a `no-system/` path. The unit tests and the other fuzzers each repeat the same setup in their own way. The fuzzers and tests should share one definition of the scratch layout, so the config file path and the empty system directory are defined in one place.

Today the fuzzer's static initializer calls mkdir on `scratchDirectory() + "/.config"` and then on `.config/zorvik/`. It appends `zorvik.conf` for the user file and builds `no-system/` by string concatenation. That string has to match the one `scratch.h` passes to `config::reload`. If either side drifts, the fuzzer checks the wrong store without any error. The shared header is moving to `fuzz_support.h`, and `scratchDirectory()` will return a `scratchDir` object built on `support/scratch_dir.h` instead of a string. So I ask that object for the paths instead of deriving them.

Calling `writeUser("")` once creates the user config file and its parent directories. `userFile()` then returns the path, and `system()` returns the empty system directory. Each iteration still overwrites the file through `writeFile`. Two of the other fuzzers switch to `file(...)`, and one of them also to `root()`. A test should pin down that `expectedSettings(path)` reads exactly the file the config store loads.